When a hot key is chosen in the options window, its explanation, such as the note that the key could not be taken, should appear right away and in full. Today the hint panel may be too short, so part of the note is cut off.

ShowPanel sets the caption, the text and the error flag on the hint panel, but it never changes the panel's height. FPanel sits in FSplitter below the grid and keeps whatever size the splitter last gave it. A long explanation, such as the hot key note or an error, can need more height than that, and then the end of the text is clipped. My plan is to work out the height the panel needs. That is the layout's top and bottom margins, plus the caption's sizeHint height, plus a small gap, plus FHintText's heightForWidth. For that width I take the larger of the label's current width and the panel's inner width, because the label may not be laid out yet. If the panel's splitter size is smaller than this, I move the difference over from the grid.

There are edge cases. The panel only grows, it never shrinks. It grows only when the splitter holds exactly two panes and their combined height is more than twice what the hint needs, so the grid always keeps some room. For the note to show at once, the options have to notify on a hot key change, not just mark themselves modified. The note text should also come from a public HotKeyNote on the main window so a test can use it. That test should set a hot key offscreen, then check that the hint ends with the note and that the label's height is at least heightForWidth of its width.